Streaming file details out as JSON from the inspector is slower than it should be. With thousands of files, turning each caption and value into an escaped JSON string costs more time than reading the files. Every string currently goes through its own temporary UTF-8 conversion and several small appends. I want JSON export to be noticeably faster, with byte-for-byte the same output for ordinary text. It must still produce valid UTF-8 and valid JSON escapes when a string holds an unpaired UTF-16 surrogate, which cannot be encoded as it stands.

Today appendJsonString calls toUtf8 on every string, which allocates a temporary QByteArray. It then walks those bytes, copying runs of plain bytes between the ones that need escaping. Quotes, backslashes and control characters are written through separate appends of short literals, or through a six-byte \u00XX array. That is correct, because every byte needing an escape is ASCII and the UTF-8 can be scanned bytewise. The costs are one allocation and one full encoding pass per string, plus growth checks on out for every append. Across the many small strings of a large export, that overhead is what dominates.

My plan is to encode straight from the UTF-16 of the QString into out, sized once per string. The largest any single UTF-16 unit can become is six bytes, the \u00XX form of a control character. A BMP character needs three bytes, and a surrogate pair needs four bytes for two units. So resizing by 6 × text.size() + 2 for the quotes always leaves enough room. Afterwards I write through a raw char pointer and shrink out to the real length at the end. I prefer this to keeping toUtf8 and only batching the appends. That would still leave the temporary buffer and the second pass, which is the part I want gone. I also prefer it to reserve plus append, because the per-call checks are exactly what I am trying to avoid.

Encoding UTF-8 myself means I take over surrogate handling. A high surrogate followed by a low one combines through QChar::surrogateToUcs4 into a four-byte sequence, and the pointer steps past the low half. A lone surrogate, whether high at the end, high before a non-low unit, or an isolated low one, is not a character, so I write U+FFFD in its place. I have not confirmed what toUtf8 does with unpaired surrogates, so output for malformed input may differ from before. I accept that as long as the result is valid UTF-8. Units from 0x20 to 0x7F, other than the quote and backslash, pass through unchanged, as they did before, so DEL stays unescaped. The named escapes and lowercase \u00XX stay the same.

The growth uses int arithmetic, so a single enormous string could in principle overflow the size computation. Captions and values are far below that range, so I am leaving it alone. Nothing else about the function changes: callers pass the same out and text, so the hand-written JSON writer around it needs no changes.

A test should compare output against the old behaviour for ASCII text, every control character, the quote and the backslash. It should also cover two- and three-byte characters, a valid surrogate pair such as an emoji, and a high surrogate at the very end of the string. It should check a lone low surrogate in the middle, which must come out as EF BF BD. It should check that out keeps any content it held before the call, and that its final size matches what was written.